The end-to-end test helpers carry dead code. XSession::drag and the mainClient helper are no longer called by any test, and the one remaining caller of mainClient can read the window rectangle directly. Remove the unused helpers so the harness stays small and honest about what it exercises.

XSession::drag presses at the start point, then runs one xdotool call made of steps small mousemove/sleep 0.03 pairs, then releases at the end point. Its header comment says the stepping exists so the window sees every place passed. Probably the drag tests now drive press, mousemove and release themselves, so nothing calls drag any more. I still need to check this with a search across the project before deleting it, because the header default steps = 8 means a caller could pass only two arguments and be easy to miss. mainClient only returns game.mainWindow().rect, and dragMovesSticks is its one caller.

I will delete drag from both the header and the source, and delete mainClient from both its declaration and its definition. In dragMovesSticks I will read f.game.mainWindow().rect inline. I am removing these outright and not keeping them "just in case", since an untested helper tends to rot. None of this changes how the tests behave. The things to confirm are that everything still builds and that the e2e cases, dragMovesSticks most of all, still pass.